The secret-word check over-masks and mis-reads text. PREPARE and EXECUTE count anywhere inside a word, so harmless names such as prepared_by or execute_it make the literals after them secret. They should count only as whole words, as the statement keywords. Bytes above 0x7F also stand for letters everywhere, even in a literal's decoded text, which the server matches as keywords in ASCII only. In names, one multi-byte UTF-8 character can stand for several letters. It should stand for at most one. Separately, a name that starts with a digit, such as 1password, is never checked.

Today WordMatcher::feed runs a bit-parallel reach over the letters of kSecretWords, split between two 64-bit registers by Layout. Any position may start a word, so each word matches as a substring. A byte above 0x7F either advances the reach by one letter or, after another high byte, leaves it where it is. That means each byte of a UTF-8 sequence can advance one letter, and a two-byte character can stand for two. When a word ends, feed records it in words_ at once. holdsWordAsIs does the plain ASCII substring scan with equalsUpperAt. The same matching is used for names, for comments and for the decoded bytes of hex and bit literals.

I want PREPARE and EXECUTE, the words OnlyAsWholeWord picks out, to need a boundary on each side. A boundary is any byte that is not an ASCII letter, a digit, '_' or '$'; high bytes count as boundaries here. The start side is cheap. I keep afterWordByte_ and mask wholeStarts out of the start bits when the previous byte could go on a word. The end side can't be decided on the byte that completes the word, because only the next byte shows whether the word really ended. So a completed whole word goes into pending_, and the next byte either commits it to words_ (endedBefore_) or drops it. A text that ends right after it must still count, so foundWord ORs in pending_. For the ASCII fast path, secretWordAt adds the same boundary test around equalsUpperAt.

That delay changes what feed's return value means. Readings::holdsSecretWord builds wordEnds_ from it, so I split the result into endedHere (a word ends with this byte, at i + 1) and endedBefore (a whole word ended before this byte, at i). Readings also has to push text_.size() when wholeWordPending is still set at the end. The early return for "nothing begun and nothing begins here" must now return endedBefore_ rather than false. Otherwise a pending word followed by an unrelated byte would be lost.

For high bytes I add a mode through a constructor argument. In LetterPerCharacter mode, for names and comments, a character stands for at most one letter. sameCharacter tracks the continuation bytes still due after a valid UTF-8 lead byte (0xC2 to 0xDF, 0xE0 to 0xEF, 0xF0 to 0xF4), and those bytes leave the reach untouched. A stray continuation byte or an invalid lead byte counts as a character alone. After a high byte the reach is also masked with highLetters, which covers only the words that are not whole-only. An accented character can therefore never stand in for a letter of PREPARE or EXECUTE, since the server reads those keywords in ASCII. In NoLetters mode a high byte simply clears the reach. LiteralHoldsSecretWord uses that mode, and HoldsCredentialUrl moves to it as well. hexString and number call LiteralHoldsSecretWord on decoded bytes in place of HoldsSecretWord.

A separate gap is that number() takes a token like 1password only as a literal. Unless the statement is already secret, it should also ask holdsSecretWord over the token. The plain-reading test helper probably needs a look to keep its model of what counts as secret in step with this.

Tests should pin down several cases. prepared_by and execute_it are not secret, while PREPARE and EXECUTE followed by a space, by a high byte, or by the end of the text are. PASSWORD still matches inside a longer name. A hex literal whose bytes spell a word only with accented letters no longer counts. "p\xC3\xA4sword" no longer matches PASSWORD, because one two-byte character now stands for one letter. An accented letter inside PREPARE does not match. The word-end positions Readings records come out at i for a whole word and i + 1 for the others. 1password makes what follows secret.